Navigator buttons ignore the accelerator in their caption: a caption like "&Go" underlines nothing useful, and Alt+G does not press the button. Pressing a caption's accelerator should click the first enabled, visible navigator button with that accelerator, running its navigator action as a mouse click would.

Today TwwSpeedButton stores the caption and draws it, but nothing turns the mnemonic into a key. SetCaption is not virtual. ActionChange writes caption_ directly, so a caption arriving through an action would bypass any override. My plan is to make SetCaption virtual and have ActionChange call it. TwwNavButton then overrides it to release its old shortcut and grab QKeySequence::mnemonic(caption) as a window shortcut. A caption without an accelerator grabs nothing and stores 0. When the shortcut fires, the button's event handler passes the key to its navigator. It should not simply click itself, because two buttons can share one letter. The navigator's DialogChar walks its children in order and clicks the first whose caption mnemonic matches and that is enabled and visible. Click() already runs OnClick and then the style's action.

It iterates over a copy of children_, because a click may change the list. The test should pin down three things. With "&Top" on First and "&Tail" on Last, Alt+T on the first record goes to Last, because First is disabled there. A second Alt+T then goes to First. Once First is hidden and Last's caption has lost its accelerator, Alt+T does nothing.